Today a recorder that is killed can lose up to a second of audio, because recorded audio sits in the process's memory until the next flush. Audio the recorder was handed should survive the process dying. Only a power cut, before the data reaches disk, should be able to take recent audio.

The Spool now gathers incoming audio in m_buffer under m_mutex. It writes that buffer to the file and flushes it through flushLocked, at most FlushInterval (1000 ms) after m_lastFlush. A SIGKILL in that window drops whatever is still in the vector. That is why the current test has to run the recorder for FlushInterval plus 100 ms before killing it. I plan to drop the buffer and write each delivery to the fd at once, so it lands in the page cache. The kernel keeps it even if the process dies. Only the fsync is throttled, on a new SyncInterval of 5000 ms tracked by m_lastSync. Syncing on every write would cost too much. Keeping a buffer with a shorter interval would still lose data on a kill.

m_fileEnd then counts everything written, and the mutex only guards the write position. The comment on snapshot needs correcting, since there is no longer a buffer to write out. Any other user of FlushInterval probably still needs a look. The test should kill the recorder 10 ms after its input, well before any sync. It should then check that takeAbandoned recovers everything the recorder was handed.